IFC4X3 files that use the other infrastructure products are not read correctly into the model tree. I mean marine facilities and parts, bridge and railway parts, vertical and cant alignments, referents, rails, signs, signals, geotechnical entities, conveyor segments, vehicles and similar. They need to appear with their names spelled in CamelCase and sit under the root. The tag must be filled only for those that are elements. For spatial entities the eighth attribute is LongName, and for the others it is a type, so it must not turn up as a tag. Today infrastructure models lose or mislabel these objects.

The loader already handles roads, bridges and alignments, as the test just above this one says. It builds a model tree in which each object records its entity name in CamelCase, a tag, and a parent, with Model::root at index 0. For an entity to land correctly, the loader probably needs three things: a camel-case spelling of the upper-case STEP name, knowledge of where the Tag attribute sits, and knowledge of whether the entity has one at all. The IFC4X3 schema brings many more products than roads and bridges. Entities it does not know probably fall through to a generic path, or have their eighth attribute read wrongly.

The subtle part is the eighth attribute. For IfcElement subtypes such as IfcRail, IfcSign, IfcBorehole or IfcVehicle, it is Tag. For spatial structure elements such as IfcMarineFacility, IfcBridgePart or IfcRailwayPart, the eighth slot is LongName, and a LongName must never become a tag. For IfcAlignmentVertical, IfcAlignmentCant, IfcReferent and IfcLinearElement, the slot is something else again, a type or predefined attribute. So what I really need is a classification, not only a list of names. I will extend whatever tables the loader uses for camel-case names and for element versus non-element, covering each of these entities. I will not guess from name patterns. The camel-case test below shows that spelling cannot be inferred reliably: IfcGeomodel and IfcGeoslice are written with lower-case m and s, unlike naive splitting.

I would rather not special-case each entity in the parser. The cleaner approach is to register them in the existing entity metadata, next to the road and bridge entries. The tag-extraction logic then stays one rule: read attribute 8 as Tag only when the entity is an element. I still need to check where that metadata lives and whether the IFC4X3_ADD2 schema identifier is accepted by the header check.

For edge cases, every row in the test is written with eight attributes plus a ninth PredefinedType, and the eighth is always the string 'T'. That lets one uniform record test both directions at once. An element must report tag L"T". A spatial or linear entity must report an empty tag even though the same 'T' sits in the same position. GlobalIds are padded to 22 characters from the row index, so each is distinct and well-formed. Ownership and containment relations are absent, so every object should attach directly to Model::root.

The test should pin down several things. The object count is the number of rows plus one for the root, so no entity is dropped or duplicated. Each object keeps file order, so objects[i + 1] corresponds to rows[i]. The entity string equals the expected CamelCase name. The tag is filled exactly for the tagged rows. The parent is root. Failure messages carry the row index and the camel name, so a missed entry in the tables is easy to spot.

I will place the test right after the roads-bridges-alignments test, since it continues that coverage. It uses the same ifc_test::step_file helper with the IFC4X3_ADD2 schema string. Beyond the test, the remaining work is in the entity tables: every upper-case name listed must get its camel spelling and its correct classification. I also need to make sure that the additions, such as IfcBuiltElement, do not disturb the mapping of related entities that are already handled.